Porting a game to several handsets needs more than one screen size, but a game project today only records pictures at fixed coordinates for one design screen. I want a project to list its target handsets and to let each picture carry an anchor and per-handset position overrides. These must survive opening, saving, duplicating a screen and undo. Separately, saving must never produce a file the designer cannot open again, including after a screen is removed and the removal is undone. Without both, ported layouts are lost or a project becomes unreadable.

Right now a picture in a screen has a position and little else, and the project format knows nothing about handsets. The reader in the project-file code handles fields such as "tag" per picture, and there is a version 1 single-screen form and a multi-screen form. For porting I need a list of targets at the project level, each with an id, a width and height, an optional size kind, jar and heap limits that may be null, and an optional symbol. Each picture also needs an anchor on each axis and a map of per-target overrides. I am grouping the per-picture pieces as a placing on the picture, with a default that means "not ported".

I am keeping the placing next to the coordinates rather than in a side table keyed by picture name. It has to follow the picture through duplicateScreen, through removal and revival, and through the screen's undo history. The layout state already tracks pictures by id and records them for LayoutChange, so a setPlacing that bumps revision() and is captured by RecordLayout gives undo and revival for little extra work. A side table would need its own undo plumbing, and names are not unique.

The design screen's outputs must not move. The coordinate file for the design size keeps the picture's own x and y, so "{4,5}" still appears for a picture placed at 4,5 and anchored centre/bottom with an override for another handset. Anchors and overrides only matter when the layout is adapted to a target, and that belongs elsewhere. In the reader, the anchor object is optional. So is each of its x and y keys, and a missing key leaves the default. Unknown words should be refused with the field path, as the other fields are. Overrides name target ids, and whether an override for an unknown id is refused still needs a decision in the reader.

Saving has to write exactly what was read. The check is that ProjectJson of the re-read file equals the bytes on disk, and that targets and placings compare equal between the original and the saved copy. A picture with a default placing should write no anchor or overrides, so older files stay unchanged.

The second concern is a save that cannot be reopened. With one screen left from the defaults, the game saves as version 1, and the test expects that file to take the name "game" from "game.midplayout". After undoing the removal there are two screens, "menu" and "game", and the next save to the same path must be a multi-screen file that opens with those names. I suspect the path from one screen back to several keeps stale single-screen state, or trips over the screen name matching the file's. Before the save writes anything, it should check that what it is about to write reads back.

The tests should pin down several things. A version 2 file with two targets is read with the second symbol intact, and a picture's anchor and override come through. The design coordinate file is untouched. The save round-trips byte for byte, and duplicating a screen copies the placing. Setting a placing inside a StepScope and then undoing returns it to the default. On the layout side, LayoutChange applies placings both ways, and a removed picture comes back with its placing. The save test removes a screen, saves, undoes, saves again, and reopens the file with both names.